When a decode writes no picture, for example a track whose pictures all fail to decode or a container that promises pictures the file does not hold, the host still creates or truncates the output file before failing. An existing output gets clobbered, and a fresh empty file is left behind. A decode that writes nothing should leave an existing output untouched and create none. This should hold through both the add-on path and the library path.

Today both DecodeThroughAddon and DecodeThroughLibrary open the writer eagerly with writer.Open unless options.seekFrame is above zero. Only in the seek case do they call writer.OpenLater, which defers creating the file to the first picture. So a seek past the end already leaves the file as it was, but an unseeked decode that ends up writing no picture has already created or truncated the output. A cut AVI or MP4 that promises 6 pictures and holds 0 is exactly that case: the run fails with "ends early", yet the output is already damaged.

The deferred open already exists and is proven on the seek path, so the simplest fix is to use OpenLater unconditionally in both functions. Keeping the branch, and just cleaning up the file after a failure, would still destroy a previous output, so that is worse. One consequence is that an unwritable path no longer fails up front with "cannot write ...". It now surfaces when the first picture is written. I need to check that the writer reports its open error at that point and that the callers turn it into a failure, as they probably already do for the seek path. The y4m field order and raw settings are applied before any picture is written, so deferring the open should not change the header.

The test for decodes that write no picture should pin down both sides. An existing output holding known text must keep it after the run. After removing that file, a second run must not create one. Both runs should still exit with status 1 and the "ends early" message, for each input and each decode path.